Several tests run twice, once on plain disk and once behind a FUSE share that keeps whole-second times. Each of them repeats the same block that optionally mounts the share and skips when FUSE is unavailable. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today, tests such as UnoScrittoreNuovoUccisoSubitoDopo and CiòCheArrivaDopoLaLetturaSiToglie each declare an empty std::unique_ptr<CartellaDiRete>. Only when condivisa is true do they build one with Condivisione::SenzaFlag and Tempi::AlSecondo on the folder path, and they skip if it is not Montata. The pair of options has to be typed the same way in every copy, which is where the copies could drift. I'll add a small inline helper next to CartellaDiRete in the test-support header. It returns nullptr when condivisa is false and otherwise a freshly constructed mount. I'm not using a fixture or a parameterised wrapper because these tests already loop over condivisa with SCOPED_TRACE inside their bodies.

The skip stays in the caller as "rete && !rete->Montata()", since GTEST_SKIP has to return from the test body. That check also keeps the disk run going when rete is null. The header needs <memory> for the return type. The result is held in a const auto, so it stays alive for the rest of the loop iteration, just as the old variable did, and the share lasts as long as the test needs it. Behaviour should not change: both runs still execute, and the skip message is the same. Other tests with the same block probably need converting too.